When a library rescan finds exactly the same faces as before, the freshly loaded copy is discarded on the UI thread. For a large library, tearing down that unused face data can stall the interface. Dropping it should not hold up the UI thread.

In take_face_library, an unchanged library means an early return. The model built from the earlier faces stays, and the FaceLibrary passed in by value goes out of scope. That destroys library.faces on whatever thread is taking the library, which is probably the UI thread. That vector can be large, so its destruction is real work done for nothing. I plan to move the faces into a helper in base/thread.h, free_in_background, which destroys its argument on another thread. I include that header here.

I only hand off the faces. The skipped count is copied and the warning moved out earlier. The other fields are probably cheap, though I still need to look at the rest of FaceLibrary. The changed path keeps its current behaviour. A test should pin down that the helper really destroys a move-only value off the calling thread. A type that reports its destructor's thread id through a promise does that, with a bounded wait so a hang fails instead of blocking.